Closing a viewer's connection while it still has messages waiting to be sent loses them. If an upload queues its final file chunks and the caller closes right away, those chunks never reach the relay and the receiving side ends up with a truncated file. Closing should first deliver everything already queued and only then end the connection. Sends made after the close has been requested should still be refused. Shutdown must stay bounded: a peer that reads too slowly, or never answers the close, must not hang the caller.

Today `close` on the connection only looks at `state_`. If the state isn't Open it abandons and runs `done`. Otherwise it goes straight to the close handshake, and whatever sits in `queue_`, or is being written while `writing_` is true, is probably dropped (likely through `drop_queue`; I need to confirm). A burst of file chunks queued just before close is therefore thrown away. The outer stop call posts `begin_stop` to the strand and waits three seconds on a future before tearing down the io_context.

I'll defer rather than flush inside `close` itself. When the state is Open and either a write is in flight or the queue is non-empty, I store a callable that re-invokes `close` with the same code, reason and done, and then I return. `write_next` already finds the point where the queue drains or the state stops being Open, so I run the pending close there. I also run it on the write-error path after `lose(1006, ...)`. In that case the re-entered `close` sees a non-Open state, abandons, and calls `done`, so the caller is never stranded. I move the callable out before calling it, so re-entrance can't loop. `enqueue` must refuse new messages while a close is pending, and still credit `owner_.conn_wrote` so the byte accounting stays consistent.

Flushing takes longer than a bare close handshake, so I'm raising the stop wait from three to five seconds. That keeps it bounded for a slow reader. The test should queue a burst large enough to still be pending at close: 160 chunks of 64 KiB. Then it closes at once and asserts that all chunks arrive, with the last chunk arriving last and its final byte intact.